Classifying a main folder should sort every file into a kind folder or a year/month/day folder of its modification date. Those destination folders usually do not exist yet, and today the executor only moves items and never creates the folder a target sits in. Such moves fail. Plan steps that ask for it should get their target's folder chain created first. A step should be skipped with a readable reason when a file already holds a folder's name or the folder cannot be made, and nothing should ever be created in the file-system root.

Right now executePlan takes each unskipped step and calls moveItemAtPath(step.source, step.target) directly. It records the outcome and the reason the move gives back. That works for move and rename, whose targets are in folders that already exist. Classification is different: its targets are nested folders under the main folder, like a kind folder or a date path, which are often brand-new. The planner will mark those steps with makeFolder, and the executor needs to make the parent path before moving.

I am writing a small recursive mkdir -p over byte paths instead of going through QDir::mkpath. That keeps everything in raw bytes, like the rest of the moves, with no round-trip through QString encoding. It also lets me tell the different failures apart. If a path already exists and stat says it is a directory, that is fine. If it exists but is not a directory, the folder's name is taken by a file. If mkdir fails for any reason other than EEXIST, I report strerror. Tolerating EEXIST covers a race where the folder appears between the stat and the mkdir. An empty path or "/" is refused, and so is a target with no slash or one whose only slash is at position 0. For those I pass "/" so they hit the root refusal. Any error goes into outcome.reason, and the move runs only when that reason is empty, so a folder failure shows up as a skip with its reason. Steps without makeFolder behave exactly as before.

Tests should cover three cases. First, a deep missing chain gets created and the move succeeds. Second, a file sitting where a folder should be produces the "taken by a file" reason and leaves the source where it was. Third, a target directly under root is refused.